The document window's tool strip does not fit. Its eighteen buttons, with their padding, margins and separator gaps, need more room than the window's 667 pixels, so the strip is cramped or cut off. The stock, unsettled and prepaid figures in the info strip also have no steady width and can shift or squeeze as their values change. And after a document loads, no line is current, so the strip shows no stock until the user clicks into the grid. I want all buttons visible at the normal window width, steady value fields, and the first line's stock shown right after loading.

Today toolButton() builds each button with text under the icon, auto-raise and no focus, but leaves its width to the style. The width then depends on the caption plus the stylesheet's "QToolButton { padding: 1px 2px; }". That rule is not scoped, so it reaches every tool button in the window, not only the ones in toolPanel. buildUi() also puts 4-pixel side margins on the strip's layout and two 2-pixel spacings around each vertical separator line. Added up, the eighteen buttons and the separators need more than the 667 pixels the window has.

I want to fix this with a fixed width of 34 on each button, set once in toolButton(), so the total is predictable and does not grow with caption length. Trimming the padding alone would still leave the width tied to the text. I also scope the padding rule to QFrame#toolPanel QToolButton and drop its horizontal padding to 0, so the change stays inside the strip and does not touch any other tool button. The side margins go from 4 to 2, and the extra spacing around each separator goes away, since the sunken VLine frame already marks the group break. One risk is a caption wider than 34 pixels under its icon. It would be clipped rather than widen the strip, so I need to look at the longest captions at the real font.

In the info strip, StockValue, UnsettledValue and PrepaidValue are plain labels whose width follows their text. A minimum width of 90 each keeps the captions beside them from moving as the figures change. The stock figure follows the grid's current line, but on modelReset the handler only clears the untouched row and calls refreshInfo(), so nothing is current and the stock stays empty. Before refreshInfo(), when rowCount() is above zero, I make index(0, LineModel::Spid) current on DBGrid1. That way refreshInfo() sees a line to show. I skip it for an empty model, since there is no valid index to set.

A test should check that after a document loads, the grid's current index is row 0 at the Spid column and the stock label is filled in. For an empty document, nothing should be set. Whether the strip fits is easiest to judge by eye, so saving pictures of the window from the existing tests when asked would help. I also need to confirm that setting the current index on reset does not upset tests that later expect focus on a given edit field.